Typed names, search text and memo fields all refuse control characters and show the same message. Each screen's helper writes out that check itself, so the copies can drift apart. The refusal should live in one shared text utility, and behaviour for users must stay exactly as it is.

In this file, a private helper called refusingControl throws rtl::ConvertError with rtl::controlCharacterMessage when rtl::holdsControl finds a control character. Otherwise it returns rtl::oneForm of the text. Both typedName and plainName go through it. The members code has its own quotedText, which makes the same check with a flag that allows line breaks for memos. I am putting the check-and-throw in rtl as one function that returns the text unchanged when it is clean, so it can wrap any expression. Returning a const reference is fine here because each caller uses the result within the same full expression.

With that in place, refusingControl is redundant. plainName becomes oneForm over the checked text, and typedName reuses plainName before SafeSql. plainName is defined further down the file than typedName, so I need to confirm a declaration is visible, probably in the header. The check must still run before oneForm, as it does now. Tests should pin down that typedName, plainName and typedText throw on a control character. They should also check that typedMemo still accepts line breaks but rejects other control characters, and that clean text comes out unchanged.